A vehicle package can carry a folder named like the installer's own marker for a folder being written, without any entry naming that folder itself. An archiver given only files does this: the folder exists only as part of the paths of the files inside it. Such a package should be refused like one that names the marker directly. As things stand, such a folder could stand where the installer writes its mark. That would decide what a later clean-up removes and whose records go with it. Refusal must hold for 7z full installs and zip appends alike, and for markers in any letter case. The card and the recorded versions must stay exactly as they were.

In VelquorArchiveEntryCheck::add, each entry name is split into card keys. For each of VelquorUnfinishedFolder::reservedNames(), the entry is refused only when keys.last() equals cardKey(marker). That catches an entry that is itself the marker, such as a directory entry "BENZ/VELQUOR.UNF". It misses "BENZ/VELQUOR.UNF/NOTE.TXT": the last key there is NOTE.TXT, and the marker sits one component earlier. When an archive is packed from file paths alone, no directory entry is ever emitted. The check therefore never sees the reserved name in the last position, and the folder gets created anyway, only implicitly.

The fix is to look for the marker's key anywhere among the components that belong to the package, not only at the end. The check already tracks a depth that it compares against keys.size() for files. Starting the search at that depth with keys.indexOf(cardKey(marker), depth) keeps it to the package's own part of the path and leaves whatever sits before depth alone. I prefer this to trying to refuse folders when they first get implied, which would need separate bookkeeping of every folder seen. Scanning each entry's components is simpler, and it covers explicit and implicit folders with one rule. The refusal message stays the same.

Because cardKey is used on both sides, the search probably still matches case-insensitively, as the existing last-component check does. So a lowercase "velquor.unp" should be caught as surely as "VELQUOR.UNF". A marker nested deeper, or appearing as a file name, is covered too, since any position from depth onwards counts. Whether either marker name is allowed in the components before depth is left as it was.

The test has to make the archive look the way real archivers produce it. I pack explicitly from a list of file paths, a VERSION.TXT and a NOTE.TXT inside the reserved folder, so no entry names the folder. I use two vehicles so both extractors are exercised. BENZ gets a 7z full install carrying the uppercase marker. AUDI gets a zip append over its installed V2.00 carrying the lowercase other marker, with the append version table entry set so the append is accepted up to extraction.

What the test pins down is that nothing installed is touched. The set of files and contents, and the set of entries under the card mount, must equal the snapshot taken after the older versions were installed. Every row for each vehicle must end in VelquorDownloadStateInstallFailed. Each vehicle keeps exactly one install record, and that record still carries the old version: V29.00 for BENZ and V2.00 for AUDI.